The fake pawncc used in tests prints only a usage line when run without a script. The IDE probably probes a chosen compiler that way. The tests need the fake to act like the real pawncc and to imitate a copy that is broken by a missing libpawnc.so. Then the checks for refusing a file that is not a compiler, and for accepting a real one, can run.

Right now, when readArguments finds no script, the fake compiler writes "Usage: pawncc <filename> [filename...] [options]" to stdout and returns 1. The real pawncc, run bare, first prints a version and copyright line, "Pawn compiler 3.10.10" with the CompuPhase notice, then the usage, and also exits 1. New server-menu tests choose a compiler through a file dialog and expect a file that is not a compiler to be refused. The recognition probably keys on that banner, so the fake has to print it, or it would not count as a compiler at all.

I also need a pawncc that is there but cannot start. A Linux binary without its library gets a loader error on stderr and status 127. I'm steering that through the FAKE_PAWNCC environment variable, which the fake reads through environment(), set to "nolib". That way one binary covers both cases and no second fake is needed. The header comment documents both behaviours. Tests should pin down that the banner case is accepted and the nolib case is refused.